When a file is dragged onto the user text box of a record, its path is inserted as the comment instead of the file being opened. Dropping a file anywhere on the window, the text box included, should open it and leave the comment untouched. Dropping plain text into the box should still work.

Right now UserTextBox overrides event() to skip ShortcutOverride for the record keys it is given by SetRecordKeys, so the main window's accelerators win while the box has focus. Drag and drop it leaves to QTextEdit, which accepts any mime data with text. A file drag from a file manager carries URLs and usually text too, so the path becomes the comment. The cleanest fix is to override canInsertFromMimeData so it refuses anything with hasUrls() and otherwise defers to QTextEdit. The editor then ignores the drag, and it probably reaches the main window's existing drop handling. Plain text drags still go into the box.

The key handling is moving into a shared event filter in the view, so the line edits can use it as well. That means the event() override, m_recordKeys, SetRecordKeys and the QKeyEvent and QScrollBar includes all go from here. A test should send drag-enter and drop events to the viewport with both URLs and text. It should check that the enter is accepted, the box stays empty, the document is unmodified and a second document opens. It should also check that a plain-text drop still inserts the text.